When a whole render counts a granular sampler's generator draws ahead of a block, it gives up on any voice whose currently sounding grains plus the grain starts due in the block exceed the voice's slots. With short grains at a short interval, such as a grain every frame, that is nearly every block, even though grains end and free their slots long before the next start needs one. Those blocks then go uncounted, and the devices after the sampler must wait for it. The count should give up only when a start could really find every slot taken, and it must still equal the draws the block actually makes.

Today `drawsAhead` works out, for each unfinished voice whose countdown falls inside the block, how many grain starts the block holds: one at the countdown and then one every `params_.interval` frames. It adds `perStart` draws for each. It returns -1 as soon as the active grains plus those starts exceed `GranularVoice::kGrains`. That test assumes no grain ever ends during the block. It is sound but far too strict. A grain lives at most `releaseStart()` plus `release` frames of its envelope, so with short grains the slots keep emptying and every start finds one, yet a long block is still refused.

I want to replay the starts instead of adding them all up. For each active grain I take the frame, counted from the block's start, by which it has surely ended: its remaining envelope life plus one, or just one if its age has already reached `life`, with two spare frames added against off-by-one timing. The envelope is only an upper bound, because a voice's end or a one-shot sample's end can cut a grain short, but an early end only frees a slot sooner. I sort those end frames latest first. At each start k, I drop the existing grains that have ended by then and add the grains started earlier in the block that may still sound. Those are at most k, and at most `(life + kSpare) / interval`. If that total already fills every slot, the start might find none, so I return -1. The test is `>=` because it counts what is sounding before this start. When active plus starts fits in the slots I skip the replay entirely. The draw total itself is unchanged. Sorting with `std::greater` needs `<functional>`.

A test should render blocks of varied lengths and compare the generator's seed after each block with one skipped ahead by the count. It should cover starts on a block's first and last frames, voices that end mid-block and keep starting grains, one-shot samples, and short grains every frame, all of which must now be counted. A truly crowded voice must still leave some blocks uncounted.